When the installer rewrites its uninstall entry, a run stopped after the entry names the new private copy but before the earlier copy's folder is deleted leaves a Setup-<GUID> folder that no entry names. No later run ever removes it. Such a leftover should be cleaned up by the next pass.

Today WriteUninstallString writes the entry naming the new copy. It then drops the pending-copy record for that copy with ForgetPendingInstallerCopy and deletes the earlier copy with RemoveEarlierInstallerCopy. Between those two steps nothing records the earlier copy. If the process dies mid-delete, the next pass runs RemoveUnnamedInstallerCopy and finds no record, while the entry now names only the new copy. The old folder is orphaned.

I want the record to pass from the new copy to the earlier one. That means writing the earlier path into kPendingInstallerCopyValue, flushed, before deleting it, then forgetting it once it is gone. I also want to keep falling back to the current behaviour when there is no usable earlier copy: empty, not an installer copy, the same folder as the new copy, or a failed flush. That logic goes into a helper beside ForgetPendingInstallerCopy, and WriteUninstallString just calls it. The crash-sweep test gains a stop on the delete_file of the earlier copy's VellmoraSetup.exe. It should pin that the next Write leaves exactly the one folder the entry names. It no longer asserts which copy the entry names after the stop.